The sources are wrapped inconsistently. Signatures, calls and long conditions in the YUV stream writer, its header, its tests and several other files still break at a narrower width than the style we now use. Trailing comments are padded into columns, and some short functions sit on one line. As a result, any edit to these files drags unrelated re-wrapping into review. I want the whole tree to follow one formatting style in a single pass, so that later diffs show only real changes. Behaviour must not change at all.

The code in this file works as intended. The problem is only layout. The two `CPlenova::InitYUV` overloads that take a frame rate or an interlacing flag wrap their parameter lists early. So do the `snprintf` that builds the "YUV4MPEG2 W%d H%d F%s I%c A0:0\n" header in `StartStream` and the argument check at the top of `ResampleBitmap`. Each wraps well before the width the other code uses. The header declares `InitYUV` and `StartStream` with the same early breaks. The tests, the transition parameter struct and the XML field writer show the same drift: trailing comments are spaced into columns, and the four `CXmlFieldWriter` bodies are squeezed onto single lines. The likely cause is that the formatting rules changed (probably a wider column limit, one space before trailing comments, and no one-line function bodies) but the existing files were never reformatted.

I would run the formatter over the whole tree in one go rather than fix files by hand or only as they are touched. Fixing by hand risks small differences from what the tool would produce. Fixing files one at a time leaves the noise spread across many unrelated changes. One pass that changes whitespace only keeps history readable and makes the next real edit clean. I must not alter tokens. The header format string, the `static_cast` rounding of the rate, the `(width + 3) & ~3` rounding and the order of the conditions in `ResampleBitmap` have to stay exactly as they are, with only line breaks moving.

There is nothing new to test in behaviour. The existing tests, including the ffprobe and ffmpeg comparisons, should pass without any change to their expectations, since their case tables and argument lists are only re-wrapped. If possible, a formatting check that fails on unformatted sources would stop this drift from coming back.